When a new file cannot be created, the reason is lost and the user gets no explanation. The program also cannot move a file under a new name, and it cannot tell whether another program still has a file open for writing. Saving next to files that other programs edit depends on all three.

Today createNew in the POSIX file system returns only a bool, so the system's reason for a failure is thrown away. The FileSystem interface is changing so that createNew returns a FileCreation, which carries the failure text. It also gains a rename, which fails without changing anything when the target name is taken, an isOpenForWriting that may answer "cannot tell", and a resolve. This class has to declare rename, isOpenForWriting and the new createNew as overrides, and so does the fake. I'm using a read lease for isOpenForWriting because the kernel refuses the lease while anyone has the file open for writing. A lease can only be taken on one's own files and only on local file systems, so anywhere else the honest answer is nullopt, not false. I'll put that limit in a comment on the declaration.

Tests should check three things. A rename onto an existing name fails and leaves both files as they were. A failed createNew reports a reason. When the open state cannot be told, the result is nothing, and the fake can model that with cannotTell. The other FileSystem implementations and their callers still need a look for the new return type.